Sub-string filters get slow on long lines with many matches, because the line is searched again from its start after every replacement. A rewrite could also create a match before the replaced text and keep going. I want one pass in which a replacement never produces a match behind it. Look-behinds should still see the changed text, `^` should hold only at the real line start, and invalid bytes should stay. Separately, classes like `\S`, `\W` and `\D` should take a whole non-ASCII character, even next to invalid UTF-8. A plain-text pattern should never report itself invalid.

Today the replacer starts matching again at the beginning of the changed text after each replacement. It stops when no match is left or when a match starts where the previous one did. That makes a line full of matches quadratic. It also has a side effect: with "bxy" and the pattern "b\.|xy", rewriting "xy" into ".." makes "b." match, and the whole line becomes "...". The test that pins that outcome expects behaviour I no longer want.

My plan is to continue the search in the changed text from the point of the last replacement rather than from zero. I considered searching only the original line and splicing all the results in at the end. I rejected that because look-behinds must see replaced characters: "a1b2" with "(?<=\.)[a-z]|[0-9]" should become "a...". The `b` only matches once the `1` in front of it is a dot. The existing stop rule, that a match starting where the previous one did ends the pass, still covers replacement characters that match the pattern themselves.

Continuing at an offset has traps. A start-of-subject anchor must not hold at the continuation point, so "^a" on "aaa" gives ".aa". A replacement character can be wider or narrower in bytes than what it overwrites, so byte offsets have to be carried through the rewrite. Examples are a four-byte emoji over "a", or "-" over "é". The character count must stay equal, because characters are UTF-8 code points. Bytes that are not valid UTF-8 must pass through untouched while digits around them are replaced. I keep the from-the-start search as a private helper in case the one-pass path cannot be used for some input. Which inputs those are still needs a look in the implementation.

For the matcher, a line like "é" should satisfy "^\D$". That means negated classes must consume a whole multi-byte character as one character, not a single byte. This must also hold when an invalid byte precedes it, as in "\xff" followed by "é" with "\W$". Separately, `IsValid` currently trusts the compiled regex whenever the pattern is non-empty. For plain text that regex is irrelevant, so validity should ignore it when the pattern is not a regular expression.

The header comment for the replacer has to describe the new rule and state that time is linear in the line. I also take the chance to split `Raw` into a `Test` returning the regex result, so callers can tell a match limit from no match.

The tests should pin each of these cases. The "bxy" expectation becomes "b..", and I add cases for look-behind, `^`, wider and narrower replacements, invalid bytes, and `\S` on "password=päss". I also want a long line of 20000 repetitions of "10.0.0.7 é ", checked with "[0-9]" against the expected dots. A second check on the same line uses "[0-9]+\." with a two-byte "·" and expects exactly 20000 × 7 replacement characters. That would be impractical to run with the old restart-from-start approach. On the matcher side I add the three class cases, the invalid-byte neighbour, and a plain "ab(c" that stays valid with the second flag set.